The three temporary slot panels only display a picture. You can't drag a picture into a slot, drag a slot's picture back onto the work area, or move a picture from one slot to another. Clicks on a slot also do nothing useful. Internal drags should work the same way file drops already do.

Each slot also rescales its full-size picture on every repaint, and the grey digit is hard to read on the dark window. Slots should feel responsive and stay legible.

Today a SlotPanel keeps the whole QImage handed to setImage. On every paintEvent it fits that image into contentsRect with KeepAspectRatio and draws it with smooth scaling, so each repaint scales the full picture. The panel accepts no drops and emits nothing on mouse events. The main window's dragEnterEvent lets in only drags carrying URLs, so a drag started inside the window is refused at entry and never reaches the window again.

I want the panel to stay a passive widget that the owner decides for. It gets two std::function hooks, acceptsDrag and dropped, and signals for press and release. I'd rather do that than have the panel know about Picture or the main window. A refused drag is ignored so it travels on to the window, which handles files and the other internal drags.

setPicture scales the rendering once, using stretchPicture for placement. It uses reduceArea when shrinking and Qt smooth scaling when enlarging, and an empty result clears the picture so the digit shows again. imageRect exposes where the picture sits, which the owner probably needs for starting drags. The window must also accept its own drags at entry and judge them in dragMoveEvent, because a window that refuses the entry hears nothing more of that drag. The slot handlers and FormDragOver/FormDragDrop are public because toolkit drag loops can't run in tests, and tests should pin slot-to-slot moves, refused sources, and drops from imgSource.